The soak and peer-fault tests pick a free loopback port for the platform simulator up front and only start the simulator later. Something else can take that port in between, so the simulator fails to come up and the test fails for no reason. I want the simulator to get its port from the OS on its first start and keep that port across restarts. The listener's INI must name that port, and a restart that ends up on a different port should fail with a clear reason.

Today the TSoakRig constructor fills SimPort with FreeLoopbackPort(), which probes for a free port and releases it. StartSim later launches the simulator on that number and waits for "lork-gpsim listening on http://127.0.0.1:" followed by SimPort. The gap between probing and binding is a race. If another process grabs the port, the wait runs to its 30000 ms limit and the test fails with only the simulator's output. The tests also call WriteIni before StartSim, so the INI takes its port from that early guess.

My plan is to stop choosing SimPort in the constructor. The first StartSim passes port 0, which probably works only because SimPort starts at 0; I need to check the member's initializer and how the port reaches the simulator's arguments. I wait for just the listening prefix, then parse the number that follows it in Out(). If SimPort is still 0, I adopt that number. On every later StartSim, each restart in the soak test, the parsed port must equal SimPort. Otherwise aWhy names both ports and StartSim returns false, instead of leaving the listener pointed at a dead port. CallbackPort keeps using FreeLoopbackPort(), because the simulator gets the callback URL at launch, before the listener is listening. That port can't come from the OS the same way, so its race remains.

Because WriteIni reads SimPort, both the soak test and the peer-fault test have to call it after the first StartSim. Any other callers of TSoakRig need the same check. A rebind on restart could fail if the old socket lingers. That case should show up as a failed start or a port mismatch, not a hang. A test should show the first start succeeding on port 0, the INI carrying the given port, and restarts keeping it.